When saving fails after measurements are deleted or moved, the document keeps the changed list while the project file still holds the old one. On a failed save, the list should go back to how it stood, so document and file agree. The test fake must support this.

Today `SaveListChange` shows the cannot-save message and unloads the screen when `SaveData` fails. By then the document has already been changed by `TakeMeasure` or `SwapMeasures`. A swap could be undone by swapping again, but a delete cannot easily be reversed: the taken measures would have to be put back at their old positions. So I'd rather take a snapshot of the list before the change and restore it on failure. That needs two new members on the `ProjectDocument` interface: one that takes an opaque copy of the list and one that puts it back. `PreserveDocument` keeps the same `CMeasure` objects by holding their shared pointers, which keeps identity intact. Adding new wave files is different: those measurements stay in the document because their files are already written.

Because the interface gains pure virtuals, this test double must override both members too, or it stops compiling. Its storage is a plain vector of `Measure`, so copying that vector by value and assigning it back is enough. Tests should check that restoring after a swap plus a take gives back the original order, with the same objects in the real document. They should also check that a failed delete or move leaves the fake's list as it was.